The main window speaks only Japanese. Menus, toolbar tips, status-bar texts, pane names and the project file filter are fixed in one language, so a user who cannot read Japanese cannot find their way around. The View menu should offer a language choice, labelled "言語 / Language" so it reads in either language. Choosing a language should switch every text in the window at once, with no restart. The choice should be remembered in the settings so the next session opens in the same language.

Today CMainFrame sets each action's text, status tip and tool tip once in CreateActions, taking them straight from the command table. The project filter is a constant Japanese string, and the playback rate text is a literal. Nothing in the window reacts to a language change, so even a translator installed later would leave every label stale. The toolbar and the status-bar indicators are locals that the frame never keeps, so there is nothing to reach back to when the texts must be redone.

I'll split the text-setting out of CreateActions into RetranslateActions. I'll add a Retranslate that redoes the menu titles, the toolbar, the indicators and the pane names, and have the constructor call it after the panes are built. For that the frame has to keep the menus in MenuTable order, plus the toolbar and the indicator labels, as members. Overriding changeEvent to handle QEvent::LanguageChange keeps this general: whatever installs a new translator, the window follows, and I don't need an explicit refresh after each switch. The panes handle their own texts the same way. The event view, for one, rebuilds its cells on LanguageChange.

The language submenu gets one checkable action per language in an exclusive group. CheckLanguageItem keeps the check in step when the language changes from elsewhere. Its title stays bilingual and is never translated, so a user stuck in the wrong language can still find it. ChooseLanguage both switches the language and stores [Settings] Language.

The menu test must now expect a separator and "言語 / Language" at the end of the View menu. A further test should choose a language and then check that an action's text changes, that the right item is checked, and that the setting is written.